The collision manager has grown into a catch-all. It owns the crash-slide simulation for fallen bikes, the step that hides a bike and its rider and moves them off the circuit, the constant for that off-circuit position, and the channel list that only the fallen-bike code uses. Track objects and rider crashes already live in their own helpers. Fallen bikes should get the same treatment, with a clear owner, so the manager stays small and easier to follow. Behaviour must not change: a crashed bike still slides, settles, and is taken off the circuit as it does now.

Right now CollisionManager declares five private methods under the note "Fallen bikes, in FallenRiders.cpp": SimulateFallenRider, SettleTumble, SlideOverGround, TouchGroundWithBody and PlaceFallenBike. It also has the public SimulateFallenRiders and HideRiderParts, the public kOutOfTheWay constant, and a ChannelList* channels_ that Attach fills in. The fallen-bike source file includes the manager's header only to define these members. The manager's own file holds HideRiderParts and the kHiddenPart constant. The manager already hands track objects and crashes to TrackObjects and RiderCrashes, which it builds over world_. Fallen bikes are the odd one out.

I'll give fallen bikes the same shape: a FallenRiders class built over the CollisionWorld and held by the manager as fallen_{world_}, declared after world_ so the reference is valid when it is constructed. The existing file becomes its implementation. It includes its own header instead of CollisionManager.h, and its methods are renamed from CollisionManager:: to FallenRiders::. The bodies stay as they are. They already reach everything through world_ and channels_, so channels_ moves into the new class and world_ is shared with it by reference. A thinner option would be to move only the simulation and leave HideRiderParts and kOutOfTheWay on the manager. But that splits "taking a bike off the circuit" across two owners and keeps channels_ on the manager for no reason. So HideRiderParts moves across unchanged, along with kHiddenPart (object_flags::kNoOwnPolygons), and kOutOfTheWay becomes a constant of the new class.

On the manager, Attach still wires the world to the bikes and events, but now passes the channel list to fallen_.Attach instead of storing it. SimulateFallenRiders stays public on the manager as an inline forward, so callers that drive the race step don't change. HideRiderParts leaves the manager's public interface. I still need to find every caller of CollisionManager::HideRiderParts and every use of CollisionManager::kOutOfTheWay across the project. I expect the main caller is the fallen-bike code itself, when a bike's crash timer runs out, but I have to confirm that. Anything outside has to go through the new class or get a forward. I also need to check that nothing else in the manager reads channels_, because that member goes away.

Edge cases are few because the logic doesn't move. PlaceFallenBike still writes through channels_ without a null check. As before, that relies on Attach having been called before any step, so the helper must start with a null pointer and get it only from Attach, exactly as the manager did. HideRiderParts still skips any link whose get() is null, still moves only the root's placement, and still zeroes velocity, speed and crashEnergy. I'll check that nothing in the moved bodies quietly depended on a manager-only member, such as kContactFlag or AddEvent. If anything did, it won't compile, and that tells me the split is in the wrong place.

Initialization order matters too. world_ must be declared before objects_, crashes_ and fallen_ for their references to bind correctly. It already is, and I'll put fallen_ after the other two helpers. The manager's header gains the include for the new header, and the fallen-bike file keeps its own includes for ChannelList, RaceEvents, SimMath and CrossedEdge.

For tests, the existing case where a crashed bike slides to rest on its side and is taken off is the right guard. It should keep passing unchanged except that it now compares bike.positionX and root->placement.x against FallenRiders::kOutOfTheWay. It still requires kNoOwnPolygons on the root and the body, and it still requires that the bike stays off the circuit and remains down fifty steps later. That pins the behaviour and the new home of the constant together.